When an edit to a sheet set is cut short, for example because the process is killed partway through, a journal is left beside the set. The drawings and the set file may stay half-written until someone next edits that set. Opening the set in the palette should settle this straight away. The interrupted action should be finished or undone, the tree should show the set as it really is, and the user should be told what happened.

Right now `CSheetListWnd::openSheetSet` asks the manager to open the file, adds it to the recent list and refreshes the tree. Nothing checks for the journal that an interrupted action leaves at `sheetSetJournalPath` of the set's file. From what I understand of `EditSession`, it already recovers such a journal when a session takes the set, and it records that in `recovered_`. That only happens on the next edit, though. Until then the palette shows and opens half-changed files.

I don't want to write a second recovery path in the palette. I'll reuse `EditSession`. After a successful open I check the current set. If its journal exists according to `TkFileJournal::inspect`, I begin a session, which triggers the recovery, and commit `ActionResult::nothingToDo()`. If `begin` fails, another holder has the set, and they will recover it when they take it, so I leave it alone. The commit reports the recovery as a `leftAlone` entry whose reason is the literal `L"recovered"`. I'll move that literal into a shared constant `kRecovered`, so the palette can match it and `EditSession` doesn't hardcode it twice. Each matching entry gets shown in an information message box. The recovery has to run before `afterSetsChanged` so that the tree is built from the files as restored.

The test should simulate a crash. A forked child opens a journal scope, atomically writes a drawing and the set, then calls `_exit` without running destructors. Opening the window afterwards should restore both files' contents, delete the journal, show exactly one message mentioning "undone", and leave the tree items intact.